When a request uses `Reach::secure_only`, a request that starts over https can still be redirected on to plain http, as long as the new host is loopback. Such a request should stay on https once it has begun there. Plain http to loopback should stay allowed only when the request itself began over plain http. Separately, loopback traffic under this rule can still go through a configured proxy unless `no_proxy` happens to list it. That carries it off the machine, so loopback hosts should always be reached directly.

Today the prerequest callback `on_connected` reads the effective URL and allows it if `url::is_secure_or_loopback(url::parse(target))` holds. It treats a parse error as a refusal. The check looks only at the target and knows nothing about where the request began. So an https request redirected to http on 127.0.0.1, localhost or [::1] is let through. I want one free function, `within_reach(reach, start, target)`, declared in the header next to `Reach`. `Reach::any` always passes. Otherwise the function parses the target, requires secure-or-loopback, and rejects plain http when the start's scheme is https. An unparseable target gives false. The callback needs the start, so `Reply` gets a `start` view set from `request.url` in `Session::send`. The request outlives the transfer, so a view is enough. Keeping this logic out of the callback lets me test it directly.

For the proxy, `apply_proxy` now takes the reach. Under `secure_only` it appends `localhost,127.0.0.0/8,::1` to whatever no_proxy the environment gives. If no_proxy is empty it uses that list alone. If no_proxy is exactly "*" it leaves it untouched, because libcurl honours "*" only as the whole list and "*,localhost…" would probably break it.

One case to check is upper-case schemes like "HTTPS://…". `scheme_of` needs to normalise case for the start comparison, and I should confirm that it does. The existing session test should now clear both `no_proxy` and `NO_PROXY`, and still see the proxy receive nothing. A table test should pin down that https to https passes and https to any plain-http loopback fails. It should also cover http-loopback to loopback or https passing, http-loopback to a remote host over http failing, garbage failing, and `Reach::any` allowing every case.